Several C++ sources, tests and implementation alike, don't match the project's formatting style. Brace-initialised tables are aligned into column layouts the formatter doesn't produce, some lines run past the column limit, trailing comments sit at uneven columns, and some calls and case labels are wrapped differently from the rules. Running the formatter over these files would rewrite them, so later edits would mix real changes with layout noise. I want these files to match what the formatter produces, with no change to behaviour, test values or order.

The graph tile test fixture holds several brace-initialised tables: kRampBases pairs each TServerStatistic with a base value, and the test bodies have the picture-size cases, the widget geometry cases, the series-to-statistic lines and the enlarge-mode table. Someone aligned these by hand into wide columns. The ramp table packs four entries on its first line, which probably crowds or passes the column limit. The other tables use padding widths that don't fit their actual contents. In the modes struct, the trailing comment after the green, yellow and red fields doesn't line up with the comment on the next field line.

The cause is simply that these lines were written or edited without the formatter being run. The implementation file for the small server graphs frame shows the same problem. ClickImages and SelectTargets are long brace lists, one eventFilter line is too long, an invokeMethod call is wrapped awkwardly, and two constexpr thresholds have trailing comments at one column but with only one space before the longer line's slashes. The statistics test and the fault-injection test have the same kind of drift, including a fall-through case in a switch that the style wants on a single line.

I will fix this by letting the formatter decide the layout rather than re-aligning by hand again. Hand alignment is what produced the drift in the first place, and any new padding of my own would be rewritten on the next run. The formatter settles how bin-packed initialiser lists break. In the ramp table it gives three entries per line, ending with ssCPUBusy alone. The picture-size list becomes two columns, and the geometry and series tables stay two columns with tighter padding. Trailing comments in adjacent declarations line up at one column with two spaces before the slashes. I won't add clang-format off regions to protect the hand layout. The tables read fine in the formatter's layout, and exempting them would leave drift-prone islands.

The main risk is an accidental edit to content while the lines move. Every table must keep the same entries in the same order with the same values. The test loops iterate these arrays, so for example the geometry of each named widget and the pairing of each TLineSeries with its statistic must be unchanged. The same applies to ClickImages and SelectTargets, where order may matter for event-filter installation. It also applies to the parameterised cases in the statistics test, where a misplaced comma when joining wrapped lines would shift an argument. The comment text must stay word for word. The case Fault::Restart line must keep its fall-through from Fault::Drop into ClickReconnect followed by break.

Other files that the formatter would also touch probably need the same pass, so that the tree is consistent as a whole, and I should look at whether any remain. I have no reason to change the formatter configuration itself. The outcome I want is that the current configuration leaves these files untouched.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass unchanged: the tile's design-size and picture-size checks, the refresh-writes-every-line test, the enlarge-mode test, the statistics parameterised cases and the fault tests. A second formatter run over the touched files should then produce no further changes.